The cockpit gauges should play their switch sounds when the pilot moves a control. Closing the left relight guard should give the "CACHEMETAL" sound. Bringing the switch down should stay silent. The fuel pump and valve switches should click only when their position actually changes, and the throttle HP/BP levers should make no sound. Right now none of this is checked, so a wrong or extra sound would go unnoticed.

Today the relight test clicks the lower zone of eng_relight_vk and checks only the drawn states and vk::eng.left_relight_guard_closed. It never checks what sound plays. The sound set is loaded by the toggle_pan_start gauge, so a test that doesn't place it probably can't hear anything. I place toggle_pan_start before eng_relight_vk and take host.mark() before the first click. The first click on zone 0 only brings the switch down, so nothing should have played after that frame. The second click on zone 1 closes the guard and should play exactly one sound, named "CACHEMETAL".

I use ASSERT_EQ on the count so that the [0] index that follows is safe. The other fixtures change the same way. In the fuel tests, a second click on a switch already in that position must not click again. Levers.FuelOnExactlyWhileBothLeversAreOpen gets a check that the levers stay silent. The gauge code itself probably needs a look, so that it plays each sound only when the state really changes.